Ride timing still runs on the real clock. The code scales it by the current game speed, but when the game is paused, a saved game is loading, or a page or dialog holds the park, the wall clock keeps going. A ride's pause, its run and each vehicle's boarding wait can therefore be over, or half over, when play resumes. Rides should time their runs, pauses and waits on the park's own played time, so these last the same park time at every speed and through every hold.

Today every ride stamp (pauseStartTick, runStartTick, runTick, and each vehicle's waitStartTick) is taken from plat::TickCount(). Elapsed time is measured with GameTimeSince, which passes the stamp, the current tick and the host's current gameSpeed to GameMsSince. That only copes with the speed as it stands at the moment of measuring. A stretch spent at a different speed, or any time the park was stopped or held, is misjudged, so a pause can end the instant play comes back.

The host already advances the frame's time through UpdatePlacedObjects. I'll have it keep a played-time counter in microseconds, moved on only when the frame has positive seconds, and expose it in milliseconds through the park clock reading. The attraction then needs only a static helper that reads that value, or 0 with no host. The stamps come from it, and elapsed time is a plain unsigned difference, so wrapping at 2^32 is handled the way tick arithmetic already handles it. GameTimeSince goes away, and so does the Clock include.

While I'm in CloseAfterRun, the "run counted" condition should become one query, IsRunUnderWay, that covers both kinds of ride. For a track ride it defers to IsLapUnderWay. For other rides it keeps the existing parts-turned rule. A test should pin down that a pause does not elapse while the frame's seconds are zero, and that it elapses after the same amount of played time whatever the speed.